A PC write through the mdbfs server at an offset far past what the file can hold on its ufs volume is not refused up front. The server fills the gap up to there in vain before failing. Such writes should be rejected with a no-space error before any gap is filled.

Today mdbfs_hold records the directory, descriptor and remount count for the held object, and clears its directory handle. mdbfs_write checks the reference and that the count fits the data item, and then writes at whatever offset the PC asks for. Nothing limits that offset, so a write far past what the file can address on its volume makes the filesystem fill a gap up to there in vain before it gives up. To fix this, I give the held state a per-file limit, held_end, taken from the volume's block size when a file is opened or created. I use ufs_max_size_of minus one, because ufs files end one byte short of what their block maps address.

In this file I add held_end to the mdbfs_server_state initializer and reset it to 0 in mdbfs_hold. That way a directory, or a file whose volume cannot be queried, carries 0, meaning "not known", and stale limits never leak from the previous hold. The write check then stays off when the limit is 0. The test fixture's reset needs the extra zero too. A test should pin down that a write whose offset plus count goes past held_end returns ERR_NOSPC, and that a write ending exactly at the limit still goes through.